The test helper that builds a whole settings set for version v makes files of the same size for every version. Saves that shrink or grow the file are therefore never tested. The generated sets should differ in size from one version to the next, so those cases get covered.

Right now `version(int v)` fills 26 keys, `Key1` to `Key26`, and each value is v, a space, and 500 'x' characters. The padding is always the same length, so two versions differ only in the digits of v. Every save therefore produces a file of about the same length. A bug that appears only when the new content is shorter or longer than the old one is never hit: leftover trailing bytes after a truncating write, or a partial read of a grown file. The size should vary with v.

I'll base the padding on v, using 300 plus 50 times v % 5. That gives five lengths, from 300 to 500 characters per key. The file stays in the tens of kilobytes, and consecutive versions grow step by step, with a wrap back down every fifth version. Random lengths would also vary the size, but they would make failures hard to reproduce, so I'm using a fixed cycle. Any test that compares read-back content against `version(v)` should still pass unchanged, because the values are rebuilt from the same v. A test that assumed a fixed file size would need a look. I'll update the comment to say that the length changes between versions.